The results context menu can launch a file or open it in the editor, but it cannot show the file's folder or copy its path. Users want both actions for the selected row, and rows with no file (such as marker rows) should do nothing.

Today MatchActions offers launch and edit for a MatchRecord. Both check that row.path is not blank, and edit hands the path to OpenInEditor. Anyone who wants the file's location has to retype it. I'll add two actions that follow the same guard. The first opens the containing folder by passing QFileInfo(row.path).absolutePath() to platform::openWithAssociatedApplication, so the desktop opens the folder its usual way and no file-manager command has to be guessed. The second puts platform::displayPath(row.path) on the clipboard, so the copied text matches the path the user sees rather than Qt's internal form.

The form needs new menu entries, mnuOpenFolder and mnuCopyPath, wired to activeRow(), plus declarations in the header. A test should select a file row and check that the opener is called once with the file's directory and that the clipboard holds the full path. It should then select the marker row, which has no file, and check that neither action launches anything or changes the clipboard.